Undoing or redoing a paint stroke appears to cost more than it should. For a step that only touches pixels or properties, the history probably reports a change to the whole layer list instead of telling views which layers changed. A stroke's undo should behave as the stroke itself did: the layer list stays put, and each changed layer is reported for its pixels or its properties. We also have no benchmark for undo/redo time, so we cannot see the history's own share on a large image or notice if it gets slower.

Today History::Apply sends every step through doc_.EditLayers, structural or not. That is right when layers are reordered, added or removed. For a plain stroke it probably makes views treat the whole list as new, when only one layer's pixels differ. I plan to pull the swapping logic into a lambda. Structural steps keep going through EditLayers. Non-structural steps apply the lambda directly to doc_.Layers(), then walk s.Layers and match each change's Uid to a layer index. A layer gets LayerPixelsChanged if either of its Parts is set, and LayerPropertiesChanged if OldProps is set. This matches what the original command would have reported. Matching by Uid covers the case where a recorded layer is no longer in the list: it is simply skipped. A test should check that a non-structural undo does not go through EditLayers, that it fires one pixel or property notification per changed layer, and that structural undo behaves as before.

To measure it, I am adding BM_UndoRedoStrokeNoViews next to BM_Stroke24MP. It builds a 6000 by 4000 gradient layer and records one "Spray Paint" step of 200 TouchRect stamps, each 100 by 100, along a zig-zag path. After each TouchRect it XORs one byte per scanline with 0x55, so the saved pixels really differ from the current ones. Because the project has no views, the timings show only the history's own work, not any repainting.

Each iteration times one Undo and then one Redo, so the document ends where it began and the step can be replayed. I report the medians as undo_ms and redo_ms, plus step_bytes from h.Bytes(). I use a fixed 21 iterations, because medians over a fixed count are steadier than the framework's adaptive mean for work measured in milliseconds.